When an album is encoded with the Blu-ray profile, the ffmpeg command is the same one every other profile gets. Nothing in it enforces what a Blu-ray disc requires: a 16:9 display aspect, the disc's bitrate and buffer ceiling, a key frame every second, and interlaced flagging for 1080-line video at 25 or 29.97 fps. The output may not be accepted when it is authored into a disc. Blu-ray album encodes should meet those rules.

Today `MakeVideoCommand` builds one command from the profile and the inputs: input pipes, encoder, sizes, rates and `-f`. Nothing in it knows the job is a Blu-ray job. The disc rules need that knowledge, and they sit on top of whatever the profile asks for. So I'd rather keep `MakeVideoCommand` as it is and add a separate step, `AddBlurayVideoOptions`, that the video job calls only when `m_bBluray` is set. That way the album path and its tests stay as they are.

The step sets `-aspect 16:9` at position 0, because that option already exists there and must be overwritten. It adds `-maxrate 30000k` and `-bufsize 10000k`; the comment explains how 30 plus 10 Mb stays within the disc's 40 Mb/s. It sets `-g` to `Get_nVideoFrameRate()` so there is one key frame per second. For 29.97 that rounds to 30, which the test should confirm. Only 1080-line output at 25 or 29.97 fps gets `-x264-params fake-interlaced=1:pic-struct=1`. I compare the double rate with a 0.01 tolerance rather than exact equality, which is why I need `<cmath>`.

The test should take the plain command, swap the aspect to 16:9, and expect the new options inserted just before the output file. It should cover 1440x1080 at 25, 1920x1080 at 29.97, and 720p at 25, where the interlace parameters must not appear. Separately, the photo and movie renderers need the Blu-ray work shape, and that change belongs in the job code.